The failed-run tests for the real program cover only a full disk. Running out of file descriptors part-way through a re-index is checked only in the indexing job's own tests. The file's header says why: under the sanitizers, a process with no free descriptor reports false errors of its own.

I want the same end-to-end guarantees for a descriptor shortage that the full-disk case has. The run's answer should name "Too many open files". Every file should stay findable by its old text or its new one in a freshly started program. A later re-index should finish.

Right now the test builds its starting state inline in the full-disk case. It writes kFiles documents with the old word, adds the folder, copies the data directory aside as a local `start`, and rewrites every file with about 40'000 bytes of new text. A descriptor case needs the same setup, so I'll pull it into a fixture method `index_then_rewrite(new_bytes)` with a `start()` accessor. The full-disk test then calls it through ASSERT_NO_FATAL_FAILURE, because the helper asserts that `add_folder` succeeded and a fatal failure inside a helper does not stop the caller by itself. The descriptor case doesn't need to fill a disk, so 3'000 bytes per file should probably be enough and keeps it cheaper.

The objection in the header comment is already solved elsewhere. The SharedData descriptor test starts its process with UBSAN_OPTIONS extended by halt_on_error=0, so the program goes on after the sanitizer's vptr reports. That test also has local `next_descriptor` and `set_descriptor_limit` helpers. I'll move all three into the headless process header, so both tests share them rather than copying them. The sanitizer option gets its own helper, `ubsan_options_going_on`. The header comment then describes the descriptor case alongside the full disk, without the exclusion.

The shortage has to arrive part-way, not at startup. If I launch the program with a low limit, it would probably fail before committing anything, or fail to start at all. So I'll drive a HeadlessProcess directly, which `ask` doesn't allow. I send `reindex_folders` and wait for the first "index-progress" event. The comment I'm writing records that this comes after 25 files with the first 16 committed. Then I lower the soft limit with prlimit to the lowest free descriptor plus a few spare, and read the reply. The process lives in its own scope, so it has exited before `expect_old_or_new` checks the files in a new program.

I can't predict how many spare descriptors produce a failure mid-run, so I try 0, 2 and 4. A case where the run still succeeds is skipped with `continue`. Any error answer must contain "Too many open files". At least one case must stop with some but not all files at their new text, or the test proves nothing about partial commits. Each case restores the data directory from `start()`. Removing the whole directory is fine here, unlike the tmpfs mount point in the full-disk case, where only the entries can be cleared. After the loop, a plain re-index must succeed, with every file found by the new word and none by the old.

One product-side point needs a look. A read that fails because of the system, such as out of descriptors, must not mark the file unreadable. Otherwise a later run would skip it and it would never reach its new text. The extraction tests are moving from an OutOfMemory kind to NotRead for system errors, which probably covers this. I should still confirm that the indexing job retries NotRead files on the next run.

The test pins down four things. The error answer names the cause. No file is lost or left unfindable after a run that stopped in the middle. Partial progress actually happens in at least one case. Recovery completes on the next run.